Today, if the user CA path points at a public key, minting fails with "no private key found". That blocks people who keep their CA private key in ssh-agent and have only the public half on disk. Such a CA should work by having the agent sign. When no agent is reachable, the error should say so and tell the user to run ssh-add.

Right now the MintCert failure test expects a public-key-only CA file to fail with "parse user CA …: no private key found". The mint path only handles a private key on disk. The connect side uses UserPublicKey on the CA to judge freshness, and that treats the CA like any other key file. The fix is to accept a public CA and hand the signing to ssh-agent. MintCert therefore needs the agent socket, and PrepareCredentials passes it as AuthSock(). CredentialsFresh also has to get the CA's public key whether the file holds the private or the public half, so it calls CAPublicKey from a user_ca helper. I could keep probing for the private key first, but only the agent can sign when the file holds just the public key.

The test has to cover both cases. A public key with SSH_AUTH_SOCK unset should fail with an actionable message naming the path, the missing agent and the exact 'ssh-add <path>' command. A file that is neither a private nor a public key ("not a key") should still fail with the old parse error. The test probably also needs SSH_AUTH_SOCK cleared in its environment so the result doesn't depend on the machine it runs on.